The timing test header still carries an order-checking helper for reports, `ReportedInOrder`, that the timing tests probably no longer rely on, along with an include it alone needs. Please drop the dead code so the shared test header stays small and only holds what the tests actually use.

The header defines `ReportedInOrder`, which walks the expected `Reports` and uses `std::find` from just past the last match onward. It returns false as soon as one wanted entry is missing after the current position, so other reports may sit in between. Its comment says the framework reports its own steps around a family's errors. This is the only user of `<algorithm>` in the header, so that include goes with it. `TimingSetup` and its members, `m_application` and `m_engine`, stay as they are.

I am removing the helper outright, not keeping it around for later. It is an inline function in a shared header, so any leftover caller would fail to compile rather than silently change behaviour. Before I do, I still need to search the test sources for remaining calls to `ReportedInOrder`. I also need to check whether any file was picking up `<algorithm>` through this header and now needs its own include. No new test is needed. The existing suite building and passing is what confirms the removal.